Modal windows on the page backend are tracked in a private list of their own that the page keeps. The headless and FLTK backends track dialogs separately, each in its own way. The wanted outcome is that all drawn backends share one view of which windows exist, which one is innermost, and which one takes input. The page should then route events the same way the other drawn backends do, with no separate bookkeeping that can drift.

Right now Page::RunModal pushes the window onto m_modal and uses a scope guard to erase it when the run ends. On each pk_wait_event it works out the innermost window. It sends keys (events with window 0) to that innermost window. Any other event goes to the window whose Id matches, or to nothing if no window matches. HandleEvent is told whether the target is the innermost one. That is a second registry beside the one DrawnBackend now provides through WindowStack. The headless and FLTK windows are becoming DrawnWindows held there.

I'll have RunModal take the WindowStack and stop keeping its own list. Registering and unregistering then probably moves to whoever opens the window. Routing becomes Find(ModalWindow::HandleOf(event.window)) for named events and Innermost() otherwise. The "takes input" flag comes from windows.TakesInput rather than a plain innermost comparison. That leaves the stack free to decide it, for example when a message box is up. Targets come back as DrawnWindow*, so I cast to ModalWindow*. That is only sound if every window in the page's stack really is a ModalWindow, so I still need to check that. Tests should pin down these cases: keys go to the innermost window; a click on an outer window reaches it but is not treated as input; events for an unknown or ended window are dropped.